Every read of the machine configuration also checks whether the image folder still exists, so that each access costs an extra system call. If the folder is removed, the configuration can also change under code that is still using it. The configuration should follow the image that is currently in use and reload only when MACHINE_IMAGE names a different image. Other callers should still notice a removed folder.

Right now machineConfig calls imageRoot on every call and compares the result with the root it cached. imageRoot goes through findNamedImage. That function treats the cached folder descriptor as current only if root.value matches MACHINE_IMAGE and an fstat on the descriptor succeeds with st_nlink above zero. Otherwise it drops the descriptor and reopens from the path. So every configuration read pays for an fstat. Once the folder has been unlinked, the next read throws away the opened folder and resolves the path again, probably giving a different root or none at all. machineConfig then sees a root mismatch and pushes a new generation. A configuration is an accessor, and it should stay tied to the image it was loaded from until MACHINE_IMAGE itself changes.

I will add a `recheck` parameter to findNamedImage, defaulting to true so existing callers keep their behaviour. When it is false, the cached descriptor counts as current as long as it exists and the value matches, with no fstat. A new imageRootInUse passes false and saves and restores errno the same way imageRoot does. machineConfig switches to it. I am not dropping the liveness check everywhere, because callers that open files through the folder probably still need to learn that it was removed. Tests should check three things. Unlinking the folder after a load leaves machineConfig returning the same object. Changing MACHINE_IMAGE still triggers a reload. imageRoot still reopens after the folder is removed.